Today the fragment assembler logs every packet that has an unknown exchange ID and every raw message that grows past the size cap. A broken or hostile feed can repeat these without end, so the logs fill up and the hot path slows down. A few lines per interval, then a count of what was left out, would be enough.

Right now FragmentAssembler::Consume calls ZAVO_LOG directly whenever the exchange is neither of the known ones. FragmentAssembler::accept does the same when the buffered bytes plus in.PayloadLength pass kMaxMessageBytes, and then it resets the channel. Both messages are driven by the data, so a bad feed fires them once per packet. I want to keep the first few lines in each interval and then report a count. LogThrottle gives me that, and the receiver uses it for takeover messages too. Each site gets its own member instance, exchange_log_ and too_long_log_, each with the default interval and a burst of 5. That way a flood of one kind cannot hide the other. The header has to include util/log_throttle.h and declare both members.

The format strings and their arguments stay exactly as they are. Only the call that sends them changes. reset(ch) and the false return still run on every oversize message, whether or not the line is logged. A test should send many bad-exchange packets and many oversize messages inside one interval. It should check that at most the burst is emitted and a suppressed count follows. It should also check that dropping and resetting still happen every time.